NumberedCommand builds each POP command in FCommand through three separate writes, and each one can reallocate. It also computes Num + 1 in int, which overflows when Num is INT_MAX. I want the command assembled and stored in one copy, with the number always correct.

Right now NumberedCommand formats Num + 1 into a 16-byte Digits array with std::to_chars. It then assigns Verb to FCommand and appends the digits and Tail one after another. That is up to three growth steps for a short line that gets built for every message. The addition also happens in int, so the INT_MAX case is undefined. I will build the whole line in a 64-byte stack buffer: copy Verb, write the number with to_chars after widening Num to long long before adding one, copy Tail, and then make a single assign into FCommand. Reserving space in FCommand first would still need three calls. Building on the stack keeps the member touched only once.

The number can take up to 11 characters (a negative int plus one), so I keep 12 bytes free. When Verb plus Tail is longer than sizeof Line - 12, I fall back to plain string concatenation with IntToStr. The function still returns a reference to FCommand, so callers are unaffected. Tests should check Num 0 giving "1", Num INT_MAX giving 2147483648, a negative Num, and a long Verb and Tail that take the fallback path but give the same text.